When the CAT port has keyed the transmitter or the CW key, either through a TX command or through a CAT-port line chosen for PTT or keying, nothing releases it once the keyer is gone. If the port closes, the line hangs up or fails, or the virtual port's client goes away, the radio can stay keyed. Whatever the CAT port keyed should be released in each of these cases, once only. The log should say what was released and why, even when "View log" is unticked.

Today `keyFromCatLine` fetches the key object from the bus and calls `setTrx` or `setKey` with `CatPortSource` directly. The TX command presumably does something similar from the request side. Nothing records what the CAT port currently holds down. So `stopWorker` closing the port, a POLLHUP or POLLERR on the line, or a client leaving the virtual port all leave the key object with a transmitter or key that no one will ever lift. I want two worker-side entry points, `keyTransmitterFromCat` and `keyCwFromCat`. Both the line path and `Request::keyTransmitter` go through them. They key the object and set the matching flag in a small `catKeyed` record, and only when a key object exists, so the record never claims something that was not keyed.

The release takes the record with `std::exchange`. That makes a second call, for example line lost and then port closed, do nothing. For each flag that was set, it unkeys through the key object if there is one and logs a notice with the reason. Releasing the transmitter also has to clear `cache.trxMode` under `mutex`, since the cache is shared with the GUI thread. On threading, `catKeyed` belongs to the worker while it runs. `stopWorker` calls the release only after `wait()` has returned, so no lock is needed on the record itself.

Other changes come with this: `followLine` on a hang-up transition, `followClient` dropping held input when a client leaves, and a `notice` path that logs regardless of the checkbox. Tests should check that each exit path releases exactly once. They should also check that nothing is released or logged when nothing was keyed, and that `trxMode` reads false afterwards.